When the app moves a folder to the Trash and its process is killed after the move but before the record is saved, the data file keeps no trace of the move. The folder then sits in the Trash with nothing to find it by. Before each move, the data file should note what is about to be moved and which process is moving it, so that an interrupted move can be traced later. Older releases must still read the file, and a note that cannot be read must never make the rest of the file unusable.

Right now the header has ReclaimRecord, its to_json, and read_reclaim_record, which checks the required members and types and ignores unknown ones. A record only exists once the move is done. If the process dies between the move and the save, nothing points at the folder. I want a small note written just before the move and replaced by the record afterwards. The note is the record the move will get, minus its Trash place, plus the id of the process making the move. Reusing ReclaimRecord means the note carries the path, the identity and the kind. Serialising it as the record's members plus `processId` lets me build it on read_reclaim_record instead of writing a second schema. I take the process id as int64_t, since a saved number should not be narrowed to pid_t. I also widen the existing pid check to accept a long rather than a pid_t.

The reader has to reject a missing, zero, negative or too-large `processId`. Because the id is read as unsigned, a negative value is refused too. Storage keeps these notes under their own member, written only when there are some, so files and the first release stay as they are. Notes that cannot be read are skipped one by one and never cause an error. Tests should pin down that the member goes last, that a save and load of the data comes back equal, and that each bad note is dropped while the history is kept.